Running the app's `action` subcommands (for example `action --list`) on a machine with no display, or with a platform plugin that cannot start, should work. Today the app must not abort there, because these commands are command-line tools used in scripts and headless environments.

The existing test, WithoutTheActionSubCommandNoWindowIsPretended, only checks that running the app with no arguments exits 1 with "ketroconvert: the desktop window is not part of this build". That no longer describes what matters. The real risk is that a GUI application object gets built before the program looks at its arguments. With QT_QPA_PLATFORM=xcb and neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load its platform plugin and aborts the process. So the `action` path has to be dispatched before any GUI object exists. The startup in main probably needs reordering so that `action` is handled, with at most a core application, before anything GUI is created.

To test this I run the binary through testing::runShell. I use `env -u` to clear both display variables and force xcb, with the path quoted by testing::shellQuote. The test asserts exit code 0 and prints stderr on failure. It also checks that the listing contains "convert-images", so the command has to actually run, not just avoid a crash.